The editor model has no way to change the picture's geometry. It cannot crop to a part of the logical screen, turn the animation by a quarter, half or three-quarter turn, or mirror it. Users want these edits to apply to every frame at once. Colour indices should carry over exactly. Each edit should be one undoable step. A value that cannot apply should change nothing. The command-line `edit` tool should offer the same edits through `--crop`, `--rotate` and `--flip`, so the tool and the editor behave alike.

Today the model's edits (delay, disposal, reverse, yoyo, move and so on) work on chosen frames and never touch the logical screen or the pixel layout. The pixel work for crop, rotate and flip belongs in the new image-geometry unit, which declares CropDocument, RotateDocument, FlipDocument, InsideScreen and TFlipDirection. The model only needs thin entry points that validate the input and record an undo step. Those operations touch every frame and can fail partway through. So rather than mutating FDocument in place, I give the model a private helper, ChangeWholeDocument. It copies the document with Assign, runs the change on the copy under a busy cursor, and on an exception shows an error box and returns false with the document untouched. On success it hands the copy to ReplaceDocument under the edit's id. That reuses the existing replace-and-undo path instead of writing per-frame undo.

Edge cases: with no document, or zero frames, the helper returns false. Crop rejects a rect that is not InsideScreen, and also one equal to the full screen, since that would add an empty step. Rotate accepts only 90, 180 or 270. TEditId and EditName need entries for Crop, Rotate and Flip, and the CLI needs parsing for them. A test should build a small multi-frame GIF. It should check the new screen size and each frame's rectangle and pixels after every action, including a frame whose rectangle moves with the turn.